Two things are wrong with how the MPEG stream is found behind ID3v2 tags. First, when a file starts with an ID3v2 tag the reader refuses, such as ID3v2.2, an unknown version, or an unknown flag, the audio behind it is never scanned, even though the tag's 10-byte header says where it ends. Second, a file cut short inside its first frame, such as a truncated header-only file, is reported as a valid stream.

Wanted: audio should be found behind any tag whose header gives a believable extent. A lone frame that the end of the file cuts short should count as a stream only when it carries a Xing, Info or VBRI header.

Today `skipFurtherTags` parses the ID3v2 header itself. It checks for "ID3", rejects version or revision 0xFF, reads four sync-safe bytes (returning on any byte with the high bit set), and adds the footer when a v2.4 header sets flag 0x10. That logic lives only here, so it can skip tags that follow the first one. Nothing else can ask where a refused tag ends. The comparison test even carries a special case saying the audio behind a 2.2 tag is not scanned. I want that extent computation to be a shared helper beside `ReadSyncSafe32` in the ID3v2 support code, taking a `QByteArrayView` and returning an optional extent. `skipFurtherTags` then just loops, adding that extent while there is one. The tag loading path probably needs to use the same helper to place the scan after a refused tag, and I still need to check how it sets `tagEnd` there.

I choose a shared helper over copying the loop into the tag reader because the rules must agree in both places. Those rules are the 0xFF checks, the non-sync-safe rejection and the v2.4 footer. The helper deliberately does not check that the file holds that many bytes; that stays the caller's job. A 2.2 tag claiming 100000 bytes in a small file must still yield no stream. The helper's maximum, 10 plus 28 bits plus 10, fits easily in qint64.

The second problem is in `confirmedByNextFrame`. When `next + TMpegFrameHeader::Size` passes `bytes.fileSize()`, it returns true unconditionally. That means any sync-like pattern near the end of a short file is taken, whether or not its frame even fits. I split that case. If `next <= fileSize`, the frame is whole and stands alone, even with up to three stray bytes after it (the "xyz" case). If the frame runs past the end, I accept it only when it carries a length header, because an encoder's Xing frame in a cut file is real while a cut frame without one is most likely noise.

To test for the length header, I pull the Layer 3 Xing/VBRI lookup out of `Scan` into `readLengthHeader`. `Scan` calls it after `takeHeader`, and `confirmedByNextFrame` calls it with a throwaway `TMpegStreamInfo` probe and checks `xing.present || vbri.present`. Since it is defined after `readXing` and `readVbri`, I need a forward declaration above `confirmedByNextFrame`. For non-Layer-3 frames it does nothing, so a truncated Layer 1 or 2 frame is always rejected. I am relying on `bytes.at` returning a short view near the end and on `readXing`/`readVbri` tolerating it; I should confirm both.

The mutagen comparison test changes with this. It now takes .id3 files too, and drops the `startsWithUnreadTag` exemption, since Orlenta should now find the same stream mutagen does. The one remaining disagreement is a single whole frame ending the file without a length header. Orlenta accepts that and mutagen wants a second frame, so the test tolerates it when mutagen finds nothing.

The unit tests should pin the following. A whole final frame is valid, with or without three trailing bytes. Truncations to 416, 300 and 4 of the frame's 417 bytes are invalid. A frame with a Xing header cut to 100 bytes is valid and reports the Xing frame count of 20. For refused tags (v2.2, v2.4 with an unknown flag, with and without a footer, revision 1, version 5), the stream should start exactly at the header's extent, with `tagEnd` equal to it. A 2.2 tag claiming more than the file holds should give no stream, and so should one whose size is not sync-safe.